The gpg-backed tests for qvl's OpenPGP handling (decrypt, detect, encrypt, verify) don't match the project's formatting style. Many lines run past the column limit, some one-line helpers are written differently from the rest of the code, a trailing comment is padded oddly, and the local includes aren't in sorted order. The neighbouring OpenPGP test sources have the same drift. I'd like these files brought into line with the formatter so that a format check comes back clean and later edits produce small diffs that are only about content. No test may change what it checks.

This test file drives qvl against the real gpg in the shared GnuPG home. It is out of step with the formatter in several ways. The local includes put SignerKeys.h before HomeChanges.h. The home() accessor and clearByNopass() are each written on a single line. The errPart member of QvlDecryptCase has extra spaces before its trailing comment. Several statements and QvlDecryptCase initialisers run past the column limit. None of this affects behaviour, but it means running the formatter over the file produces noise, and that noise ends up in unrelated changes.

The fix is to let the project's formatter decide the layout rather than hand-wrap lines in my own style. Hand-wrapping would drift again the next time anyone formats the file. The formatter's output here follows a few rules. Includes within a block are sorted alphabetically, so HomeChanges.h comes before SignerKeys.h. Free functions get their body on separate lines, while short inline members inside a class body stay on one line, as CachingAgent's constructor does in the companion file. Trailing comments get a single space, unless they are aligned with a trailing comment on the next line. Long expressions break after the assignment or at the outermost operator. I'll accept those choices as they come.

One case needs care rather than blind acceptance. The "Signed" decrypt case's gpg argument string is too long to fit, so it gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the argument is unchanged only if the break falls after "-r " and the space stays at the end of the first piece. Losing that space would fuse "-r" with the address and change what gpg is asked to do. I'll check that split by eye. The other long lines are wrapped only at operators, commas or call boundaries, and only whitespace changes.

Wrapping also must not move anything that carries meaning. The parameterised case names, the expected statuses (0, 2, 3, 1), the error fragments such as "too large: it is longer than 16 MiB", "passphrase", "--passphrase-file" and "Good signature from Nopass", and the expected output text all stay byte-for-byte the same. The streamed diagnostics after EXPECT_NE and EXPECT_EQ stay attached to the same assertions even where they move onto a continuation line.

The same treatment goes to the sibling OpenPGP test sources, since they share the drift. That means the engine-level test against gpg, where the gtest include moves into sorted order among the standard headers and long GpgMessage initialisers get wrapped. It also means the dialog-level test, whose QTest::newRow chains get rewrapped. Some include paths in that dialog test may also need updating to where the editor headers now live, and I still need to confirm those paths. Everything else in those files is layout only, and I'll keep it that way so the whole set reads as one formatting pass.

Nothing new needs testing, because nothing should behave differently. What has to hold is that the suites still build and pass with identical test names and parameters, and that running the formatter over these files a second time makes no further changes. That second run is the real check that the formatting is settled and the files won't drift again.